The header still declares and documents a way to put the safety copy of the database back (Ripristina_DB_Backup), along with comments that say the start-up initialisation also serves that restore. Nothing in the import flow needs this anymore. It should go, together with its tests. Only the safety copy should stay documented, so the header describes what the module actually offers.

Right now the header declares Crea_DB_Backup and Ripristina_DB_Backup under one comment block that says "Both reopen the connection". A second comment explains when the restore puts the copy back: only when the copy is sound and nobody else has the database open. The ImpostaInizializzazione comment also names "the safety copy and the restore" as the users of the start-up initialisation. The implementation of Ripristina_DB_Backup closes CorsiDB, checks for the _BAK file, verifies it, takes an exclusive hold, restores it, removes the copy and reinitialises. Its error paths report numbers 53, 57 and 70. I am dropping the function, so every comment has to drop it too. Crea_DB_Backup's comment becomes singular and absorbs the note that the copy is taken through the database's own backup. The initialisation comment then mentions only the safety copy.

Leaving the declaration in place without a definition would only fail at link time once something called it, so the declaration goes with it. The tests that exercise the restore have to go as well: the refused-restore cases, the missing-copy case, and the restore half of safetyCopyAndRestore. That test becomes safetyCopy and should still pin down that the _BAK copy holds the original row, that no _BAK.tmp is left behind, that the connection stays exclusive, and that no boxes appear. Any remaining callers elsewhere still need a look.